While a personnel-list row is being edited, its firm cell shows the no-entry cursor even though the firm, like the post, is changed through its cell button. The cursor misleads users. Only the code cell should show the forbidden cursor. The firm, post and name cells should show the normal arrow.

The test pickButtonsOnlyInRowBeingEdited expects the row under edit to show Qt::ForbiddenCursor on both ColCode and ColFirm, and Qt::ArrowCursor on ColFio. The firm column is probably marked read-only for direct typing, so the cursor logic treats it like the code column. That is wrong from the user's side: firm and post are picked through the cell buttons this same test checks as enabled in the editing row. A no-entry cursor over a cell the user is meant to change is a false signal. I still need to look at how the forbidden cursor is currently chosen.

The cursor should be forbidden only where nothing can change the value, which is ColCode. Columns that have a pick button should get the arrow. I could special-case ColFirm. Tying the cursor to "read-only and has no button" is probably cleaner, because ColPost is covered by the same rule. The test should expect ForbiddenCursor on ColCode in row 1 and ArrowCursor on ColFio, ColFirm and ColPost there. It should also keep the check that ColCode in row 0, which is not being edited, shows the arrow.